When a ringtone is encoded in memory, each MP3 frame is decoded as it arrives so the result can be judged before it is written. That decoding is slow enough to matter beside the encoder, and it judges only the first channel rather than what a mono ringtone actually plays. The check should decode noticeably faster and judge the signal mixed to mono. The rest should behave as before: undecodable frames count as silence, and decoding stops at a broken header.

Today DecodedMp3 keeps the encoder's bytes and decodes whole frames with libmad through MadDecoder, taking only the first channel. Because libmad wants guard bytes after the data it reads, the class copies each frame into frame_ with padding. decode(bool end) needs to know when no more bytes will come so it can handle the final frame. I want to decode with libmpg123 instead, through a small Mpg123Decoder wrapper behind the same forward-declared unique_ptr. libmpg123 decodes in about half the time libmad takes, and it can mix to mono itself, which matches what the ringtone is. It needs no guard bytes, so frame_ goes away and decode() no longer takes the end flag. bytes_, decoded_, broken_ and pcm_ keep their meaning, and pcm() still hands out floats.

The catch is that libmpg123 gives 16-bit output, which stops at full scale. Any peak above 0 dBFS reads as exactly 0 dBFS. That is acceptable because the ceilings judged against sit far below full scale, so a clipped reading still fails them. I'll say this in the header comment. MadDecoder probably still has other users, so I'll leave it in place. The build needs libmpg123 linked. Tests should pin down that pcm() has the same length as before, that the Info frame and frames waiting on the bit reservoir still come out as silence, that stereo input mixes to mono, and that a header that does not parse stops decoding.